The test harness cannot yet drive runs through obstacles, items, deaths and game overs. Item ids come from the bounds-answering random source, which always gives the low bound, so when the game redraws a taken id it never gets a new one. A game over opens dialogs that wait for keys, and a single frame() that ends up in one runs forever, because only play() has the hour-long stop. Many of the sounds these paths need are also missing from the test pack. Tests need distinct item ids, a frame that fails instead of hanging, and an answer_game_overs(keys) call that answers game-over dialogs automatically.

Right now play() sets an hour-long deadline and clears it however the run ends, but frame() has no limit. The window's on_pump does nothing except collect() what was played and spoken. ScriptedRandom answers with a bound, so the game's redraw of a taken item id (111..9999, which it keeps unique among live items) keeps getting the same low value and loops forever. I'll have the constructor call random.count_up(111, 9999) so ids increase, and note that in the header comment. I'll also add the obstacle, item, death and game-over clips to default_sounds, including a 2.5 s bombfall so the whistle lasts the bomb's whole fall.

For the deadline I'll move play's setup into a private guarded(f) template and use it in both play() and frame(). If a deadline is already set, guarded just runs f, so frames inside play() keep play's deadline and a nested call never clears it early. on_pump becomes a wrapper that runs the watchdogs, then the game-over answering, then collect(). I'll track the clock's sleep total and a count of pumps without sleep, probably to catch loops that pump but never sleep.

A game over is detected as the run's game timer standing still while the run is not paused. While that holds, the harness presses the next key from answers_ every 50 ms of manual time, cycling through the list, with answered_ms_ holding the last press time. An empty list turns answering off. Passing {Enter, Escape} should close every dialog and decline every question. Tests should check that a frame stuck in a dialog fails with an error rather than hanging, that answer_game_overs gets a run past its game over, and that item ids stay distinct.